On Windows, tvq cannot tell how much room a network share has. When tvq.txt's folder is the root of a share, the free-space query fails. The check of whether the output fits then has no answer to weigh. I want the room on a share reported as it is for a local folder. I also want each platform's disk-room looks to belong to that platform's file system, with no "emptied" case left in them.

Today `room_on_disk` in the Windows unit is a free function declared in disk_room.h. It hands the folder name straight to `GetDiskFreeSpaceExW`. That call wants a share's folder named with its final backslash, so a bare `\\server\share` fails and we return nullopt. I will append a backslash unless the name already ends with one, so "C:\" is not doubled. I still need to check what an empty folder string turns into. I am not switching to a different API, because the existing call already gives the free bytes we need, and the cluster size is read next.

I am also moving both platform functions, the Linux and the Windows one, onto `posix_file_system` and `windows_file_system` as their `room_on_disk` and `blocks_given_back` members. Their declarations and includes leave disk_room.h. The `emptied` flag goes: decisions made the same way on both platforms belong above the seam, in output_file and disk_room. The callers there need a look so they no longer pass the flag, and so the emptied case is handled above the seam. A test on real Windows should pin down that a share root reports room.